The journal test helper's lseek hook fails to recognise the journal when its path is too long to read back through /proc/self/fd. A seek on the journal then goes ahead instead of stopping the process. Tests with deeply nested or long temp paths should still stop at the journal.

Today lseek_ending_at_journal reads the /proc/self/fd link into a fixed 4096-byte buffer. If the link's target ends in "-journal", it calls _exit(0). Otherwise it passes the call on to ::lseek. When the path can't be read back, readlink returns -1. That falls through to a real seek, so a journal with a very long path never ends the process and the test goes on past the point it means to check. Sizing the buffer as PATH_MAX ties it to the system limit rather than a magic number. The ENAMETOOLONG case is the one that can't be fixed with a bigger buffer, so I treat that error as "this is the journal". The reason is that the journal's name is the database's name with "-journal" appended, so among the files a rewrite seeks in it is the only one that could go over the limit.

That argument holds only if the test controls the database path length. It is worth a comment, plus <cerrno> for errno and <climits> for PATH_MAX. Other readlink failures still fall through to the real lseek. A test should put the database at a path whose own length is within PATH_MAX but whose journal path is not, and check that the process exits at the journal seek.